When a test program starts other programs, such as a simulator, those programs can outlive it. A test that leaves a simulator running, or a test program that is killed or crashes part-way, leaves children behind. They hold resources, can meet later runs, and can keep a test runner waiting on output that never closes. What is wanted is that everything a test program starts ends together with it, however the test program ends, including SIGKILL. Real, non-test runs must keep their current behaviour, where a child stays in its parent's process group.

At start-up the test program's environment setup only sets KIT_BIN_DIR and KIT_SOURCE_DIR and installs the skips-fail listener. Every child launched through os::Process::spawn stays in the test program's own process group. Nothing ends those children if the test program dies. An atexit handler or a signal handler would not help with SIGKILL or a crash. What works is for something outside the program to notice it has gone. So I fork a watcher that holds the read end of a pipe, while only the test program keeps the write end. When the test program ends in any way, the kernel closes that end, read returns, and the watcher sends kill(0, SIGKILL) to its whole group, itself included. The pipe is made with O_CLOEXEC so that spawned children do not inherit the write end and keep the watcher waiting.

The watcher makes itself a group leader. Spawn has to put children into that group, so process.cpp learns kProcessGroupVariable (KIT_PROCESS_GROUP). When the variable holds a valid positive pid, spawn sets POSIX_SPAWN_SETPGROUP to it. When it is unset, as in every real run, a child stays in its parent's group. I call setpgid in both parent and child to avoid the race where the first spawn happens before the watcher has moved itself. The watcher also points stdin, stdout and stderr at /dev/null. Otherwise a runner reading the test program's output would never see it close while the watcher lives. If pipe2 or fork fails, I close what was opened and go on without the safeguard rather than stop the tests.

Other code that makes its own group has to name it too. The test that calls setpgid(0, 0) in RunUntilKilled should set the variable to its own pid, so that its children follow it and not the outer watcher. The ide-link code and its tests, which check whether the starter process has ended and treat zombies as ended, change alongside this.

A test should pin down that a spawned child joins the group the variable names, and that with the variable unset it joins getpgrp(). It must restore the variable afterwards so later tests keep the safeguard.